The fish school and the sea floor's instanced draws send every instance to the GPU every frame, even the ones wholly outside the view. Only what can show should be drawn, and the picture must stay exactly as it is. A frustum-test helper should keep the order of the items it passes. It should also leave the reused instance buffer at its full size. That way the buffer can be rewritten in place rather than reallocated.

Right now each frame, SwimTowards writes all of `instances` into the mesh's instance buffer and draws them all, and the sea floor's tiles and weeds do the same. To cull, I gather the instances whose bounding sphere touches the ViewFrustum into the front of a second array. That array is sized like the source, so SetInstanceBuffer always gets the same count and can rewrite the buffer in place. The draw then uses `instanceCount = shown`. Shrinking the array to fit would change the count each frame and probably force a new buffer, which is why I keep the size fixed. The gather is a template on the item type plus a callback that returns the item's sphere. Fish, tiles and weeds each build their sphere differently. Its loop also stops once `visible` is full, so a shorter buffer is never overrun.

In this test file I pin down the contract with plain floats placed on the x axis, using a 90° camera with aspect 1. Facing forward, the positives 50, 20 and 70 should come out in that order, making 3 shown. `visible.Count()` must stay equal to `items.Count()`. Turned by yaw 180, the negatives must come first in their original order: -50 at the front and -90 third. The count must again be 3. That covers order, count and the buffer size.